When a write on the sensor page is refused, nothing on the page shows which boxes are at fault. The outcome line also keeps showing the last result after the user edits the fields. The page should point out the offending boxes and mark the result as stale once the page changes.

Today SensorPage::write shows the outcome through m_widgets.outcome->showOutcome, records the write in the history and reports store errors. A refusal from validation only reaches the user as an error message. The WriteResult now carries refusedFields, which BlockSender fills from each ValidationProblem's control. I can pass that list to MarkRefusedBoxes(*this, result.refusedFields) right after the store errors are reported, the same way the main page's write does, so both pages flag bad boxes alike. I won't add a separate highlighting path here.

For staleness, the outcome label gains watch(), which connects each field's change signal to pageChanged. In the constructor, after showValues(RestoreSensorPage(...)), I collect alarmTexts[sensor] and numbers[sensor] for sensors 1 through kSensorCount and watch them. Calling watch after the restore means filling the page at startup does not fire pageChanged, and pageChanged also returns early while the label is empty. A test should check that a refused write marks exactly the listed controls, and that editing a box after a write adds the "此后本页已修改" suffix once.